Inserting into the in-memory ranked key list gets slow as the list grows, because every insertion walks the list from its head. That matters now that scoring a single image asks for every record and can fill a list with a great many keys. Insertion should cost far less on large lists. It must still give the same result as today, accepted or refused, and leave the list in the same order, including ties, zero and minus zero, and several entries of one key. Distances that are not numbers must keep their current behaviour.

Today ZvKeyMemoryDatabaseClass::Insert starts at the anchor and compares the new record with each entry, using RecordClass::Compare at the head, until it finds its place. Over many insertions that adds up to quadratic cost. The walk's exact rule is easy to break. It stops before the first entry that orders after the new one, by distance and then by key. It refuses the insertion if it meets an entry of the same key before stopping, and that includes the entry it would stop at. So a key can legitimately appear twice: a nearer entry may go in front of a farther entry of the same key. A plain "key already present" check would therefore be wrong.

My plan is to keep the linked list as it is and add an index beside it: an ordered set by (distance, key) and a map from key to its entries. An insertion is refused when some entry of that key is not farther than the new one. Otherwise the upper bound in the set gives the entry to insert before, and the insertion is still refused when that entry holds the same key. A distance that is not a number has no place in a strict ordering, so the first such insertion drops the index and later insertions fall back to the walk. Delete and DeleteMax have to keep the index in step, and the destructor must free it.

The edge cases are ties broken by strcmp, keys that are prefixes of one another or differ only in blanks, the empty key, and 0.0 against -0.0. Those compare equal as floats, so which entry survives is visible only in the bytes. After every operation, lastElement, anchor->previous and GetNumberOfKeys must still agree with the list.

The test should pin down the equivalence with the walk directly. I'll write a vector model that walks from the head exactly as the old code did. Then I'll drive the real list and the model through thousands of random inserts, deletes by key and DeleteMax calls over a few short keys built from " Ab" and a few distances including both zeros and negatives. After each step I compare return codes, the full order, and each distance by memcmp, and I check the key count, the last element and the head's previous link. A second run inserts a NaN partway through, so the fallback path is covered too.